Sorting a file list by name should give exactly the order that Qt's case-insensitive collator gives for the current locale, and that should hold in more than one locale (English, German, Czech, Swedish, Turkish, and the "C" locale treated as US English), including odd names such as invalid UTF-8, digits, punctuation, accented and non-Latin letters. Names the collator sees as equal should still come out in a fixed order. It should also be possible to sort only some entries of a list. Those go first in sorted order, the rest keep their order after them, and the caller learns where each sorted entry came from.

Today `SortFileList` takes the list and an optional vector that reports, for each output slot, the index it came from. The existing `CaseInsensitiveOrder` test checks that sorting is case-insensitive and that the mapping is consistent. It does not check the exact order against Qt's collator, and it does not check behaviour under locales other than the one the test runs in. I want the sort to build one collation key per name with the collator and sort on those keys, not run a full collator comparison on every pair. If a collator is made afresh per call or per comparison, that costs a lot. The test comment states the intended design: one collator per thread, made for the locale that is current when it is first used.

That design decides how the test has to work. Because the collator is cached per thread, switching `QLocale::setDefault` in the test thread and sorting there could reuse a collator built for an earlier locale. So for each locale the test runs the sort on a fresh `std::thread` and joins it. The expected order is computed independently with a `QCollator` set to `Qt::CaseInsensitive`, comparing `sortKey` values. When keys compare equal, it falls back to plain byte order, so pairs like "b.txt"/"B.txt" and "ö"/"o" in some locales have one defined order. The implementation has to use the same tie-break. The "C" locale is mapped to English/United States, because that is probably what the sort itself does when the default locale is C. Afterwards the test restores `QLocale::system()` so later tests are not affected.

The name set is chosen to stress the edge cases. It includes invalid UTF-8 such as "\xff\xfe bad" and a lone "\xc3", which must go through `QString::fromUtf8` in the same way on both sides. It also includes numeric-looking names, spaces, slashes, dashes, underscores, dots, German umlauts and ß, Czech "ch", Swedish "å", Cyrillic, Greek and CJK names.

The second need is a subset sort. The caller passes a mask of the same length as the list. Chosen entries are sorted to the front. The unchosen ones follow in their original relative order. The index vector covers only the chosen entries, giving each one's original position. The test pins this with a six-item list where "z" and "y" stay unsorted at the end and the mapping is 5, 3, 1, 0.

Callers of `SortFileList` elsewhere probably need no change, because the new argument is optional. Code that reads the index vector should still be checked, since with a mask its length is the number of chosen entries, not the list size.